The bare-table half of the hash set fuzz target uses an identity hash whose home bucket is the value shifted right by seven, so each run of 128 neighbouring values shares one home. Fuzz inputs therefore cannot easily place entries in chosen buckets. The home should follow the value modulo the capacity, so inputs can build long, wrapping clusters for the in-place rebuild to untangle.

Right now IdentityPolicy::hash returns the value unchanged. The table takes h2 from the low seven bits and the home from the bits above them, so home is v >> 7. Small values all crowd into the first buckets and negative ones into the last. An input has little control over which bucket a value lands in, and entries a capacity apart do not share a home. I want hash >> 7 to be the value itself, which gives home = v mod capacity, while h2 stays v & 0x7f. Shifting the value left by seven and putting its low seven bits back gives exactly that. stored_hash calls hash, so it follows without any change of its own.

One edge case: the left shift drops the top seven bits of the value. Since the home only uses the low bits, that should not matter, but it is worth keeping in mind. Negative values now land near the end of the table and wrap around. The header comment needs rewriting to describe the new layout.